Each fuzzing run creates a temporary folder named "vantrel-fuzz-XXXXXX" under the system temp directory and never deletes it. Over many runs these folders pile up. The folder should still serve the whole run but be removed automatically when the run ends.

Right now Folder() holds a function-local static string built by a lambda. The lambda calls mkdtemp on a pattern under temp_directory_path() and returns the path with a trailing slash. Nothing ever deletes that directory, and a plain static string has no destructor that could do it. The simplest fix is to keep the lazy, once-per-process static but make it an object that owns the folder. Its constructor does the same mkdtemp work, including the Require check. Its destructor calls std::filesystem::remove_all on the path.

I use the error_code overload of remove_all so the destructor cannot throw during static destruction. A folder that is already gone or still partly in use then fails quietly. Folder() keeps its signature and still returns a reference to the stored path, so callers stay unchanged.

Cleanup only runs at normal exit. A run that is killed or crashes still leaves its folder behind, and that is acceptable here. It is worth checking that nothing opened under the folder is used after statics are destroyed.